When a lane loses its worker and the warm pool can't spawn a replacement, the run quietly falls back to fresh workers that import the project themselves. The user never learns the pool failed. The run's notes should say so, once per run, even when several lanes fall back at the same moment.

Right now `WorkerRefill` takes no arguments and just returns a `WorkerFactory::Made`. `ForkExecutor::refill` tries `pool->spawn_one()` and, if that gives no connection, silently builds a fresh process worker. A refill has no way to tell the user why it took the slower route. I could log the failure from inside the executor, but the run already gathers notes that get printed afterwards. The lane loop already guards `shared.notes` with a mutex. So the cleaner fix is to hand each refill a sink: `WorkerRefill` takes a `const NoteSink&`, and `lane_run_loop` builds one that pushes under `notes_mutex`. The sink has to be callable from several lane threads at once, and the header comment should say that.

There are some edge cases. Only a real spawn error should produce a note. A refusal should not, because it was already noted when the run spawned its workers. Several lanes may fail together, so the fork executor should hold a shared atomic flag per refill to note it only once. The subprocess executor ignores the sink. Every caller and test lambda needs updating to the new signature. One test should pin down that a refill's note ends up in `run_lanes`' notes. Another should check that a refusing parent adds no second note.